The demo flight's panel layout (both altimeters at face size, their breakers below them scaled to width 45) is written out privately in this file. Other parts of the host need to show the same panel, and separate copies can drift apart. The layout should be defined once and shared. This file should keep behaving the same: connect, place the panel, and refuse clearly if the module lacks one of its gauges.

Right now the file holds a Placement table, demo_panel, with ZOR_1, ZOR_2, AZS_ZOR_1 and AZS_ZOR_2 at fixed positions. After panel_.connect() succeeds, it walks that table through panel_.place() and returns "no gauge " plus the name of the first gauge that fails. Separately it keeps the indices zor_1, zor_2, breaker_1 and breaker_2. These only make sense if placement happens in exactly that order. I want the layout in one shared place that other code can call, so I'll use a shared helper from host/core/panel_bench.h and delete the local table.

The shared placer probably does not report which gauge failed, so I lose the per-gauge message. What I can still check is how many gauges ended up on the panel. If panel_.gauges().size() is not greater than breaker_2, the indices I rely on would point past the end, so I refuse with a general message that the module lacks part of the demo panel. The indices stay here, with a comment that they follow the bench's placement order, and that order now has to be kept in step with the shared code. A test should check two things: a module missing a demo gauge gets a refusal instead of an out-of-range access, and with a complete module, breaker_1 and breaker_2 still refer to the breakers at their expected positions.